Opening a directory listing on a container with nothing to list (for example, a container without subcontainers listed for containers only, or a leaf object) does not behave cleanly. The open should succeed with the listing's own code and no current entry. The next step should end the listing, and the tree and container listing helpers should add nothing and succeed.

Today, unless its first listing call fails, U_DSListOpen hands the cursor to NextBatchEntry. When the batch came back empty, that probably tries to step to an entry that does not exist or fetch another batch. The caller then gets an end-of-list style code instead of the listing's own success code, or a cursor whose CurrentName is stale. U_DSListTree loops only while the code is 0, so it either treats the empty case as an error or processes a phantom entry. I make the open return the listing's code untouched when EntryCount is 0, leaving no current entry. Otherwise it reads the first entry with FetchEntry rather than advancing through NextBatchEntry. This keeps the "code 0" contract for an empty but valid listing, and the following U_DSListNext naturally ends it.

Because code can now be 0 with no entry, U_DSListTree must also require EntryCount greater than 0 before touching the cursor. U_DSListContainer and any other loops over U_DSListOpen probably need the same guard, and I still need to check them. A test should open an empty container and a leaf. It should expect code 0, an empty CurrentName, an EntryCount of 0, and U_DSListNext returning -1. It should also show that U_DSListTree and U_DSListContainer return 0 and add no items.